The apply and report commands each repeat the same ending: print the result on stdout, flush, write each note to stderr with the "tessaret-cli: note:" prefix, then mark success. The copies can drift apart. I want one shared behaviour for every command that ends this way. The report table should also escape control characters in the study's path, because people read it on a terminal.

Today Apply chooses among ApplyJson, ApplyCsv and ApplyTable. It prints that with fmt::print, flushes stdout, prints each ApplyNotes entry to stderr through Printable, and calls SetExitCode(0). Report does the same thing with its own results and results.Notes. The order matters. stdout is flushed before the notes go to stderr, so on a shared terminal the remarks come after the result, and the notes on stderr never mix into the JSON or CSV on stdout. I'll move this into a single helper next to SetExitCode and PrintError. It takes the result text and the notes, and each command passes its own notes. I'd rather not give each command its own lambda, since that keeps the copies in place.

The header needs <vector>, and the implementation needs <cstdio> for fflush. While working in Report, I'll build the table from a copy of the results whose Dir has gone through PrintablePath. JSON already escapes control characters, and the results passed to ResultsJson and AllCsv stay as they are. Tests should pin down three things: notes still go to stderr after stdout, the exit code is 0, and a control character in the study path comes out escaped in the table but not in the CSV.